When `export --bulk` runs, the command line never hands the real target path to the facade. It hands over a temporary name beside the target and renames that file over the target afterwards. The facade's own guard against writing over the account set therefore never sees the name the user gave. The facade also now keeps the older file in place on its own when nothing exports. The export should pass the real target and leave the old file untouched when nothing is written. It should still exit 2 when only some custom classes export, and interrupts should leave no stray temporary files.

Today `Export` wraps the bulk target in `ReplacingFile`. It gives the facade `file.Path()`, a temporary name, then calls `Keep` to rename that file over `*bulk`. For custom item classes it decides that nothing was written by checking whether the temporary file's size is 0. This is wrong now that the facade's writers (`StitchedFile`, `CustomClassFile`) build on an output file that replaces its target only once it is whole. The facade's refusal of a file that is the account set, whether the same path, a link, a relative name or the `-wal`/`-journal` files, can only work on the name it is given. With a temporary name it checks the wrong file, and our rename then lands on the target anyway. The two layers of write-then-rename also duplicate each other.

So I pass `*bulk` straight through and drop `ReplacingFile`. I still need to know whether a failed custom-class export wrote anything, and a size check on the target no longer works: the old file keeps its old size when nothing is written. Instead I take a `FileChange` snapshot of the target before the call. It records whether the file existed and its device and inode, and `Replaced()` reports whether a different file now sits there. If a call went wrong and nothing was replaced, that is a failure with the facade's error text. If something was replaced, the errors are printed and the exit is 2. `ScanBulkFile` then reads `*bulk` itself.

Interrupt cleanup used to come from `ReplacingFile`'s signal handling, so I call `RemoveUnkeptFilesOnInterrupt()` before the export starts. Tests should pin down several things. A failing first page leaves the old file's contents as they were and nothing extra in the directory. A `--bulk` naming the account set under any alias is refused before any write. A partial custom export still exits 2, and a wholly failed one raises.